The game can only tell apart Z, Enter, Space, S, Q and F1–F8. Escape, the arrow keys, Tab, Shift, H, A and the digits 1–9 (number row and keypad) are ignored. They should be recognised, and recorded plays and replays should carry them by a stable name.

Right now platform::Key ends at F8. Key names exist in two places that have to agree by hand. The replay reader keeps a std::map from name to Key for keydown, keyup and tap lines. The recorder keeps its own kKeyNames array, ordered like the enum, to write those lines. Adding keys would mean editing both lists plus the SDL keycode switch, and the two lists could drift apart.

So I'll add the new keys before Count and move the naming next to the enum. KeyName and KeyNamed go in the input header, backed by one table in platform, with a static_assert that its size equals Key::Count. The recorder and the replay reader then call these and drop their private copies. The header comment should say that names, once shipped, never change, because old recordings depend on them. The new names are "ESC", "UP", "DOWN", "LEFT", "RIGHT", "TAB", "SHIFT", "H", "A" and "1"–"9". In the SDL mapping, left and right Shift both map to Shift, and keypad digits map to the same Key as the number-row digits. A test should check that KeyNamed(KeyName(k)) returns k for every key, that an unknown name gives nullopt, and that the old thirteen names are unchanged.